The parameter panel treats one value as the wide date-time field (the last reset) by a hardcoded index, 19. If the parameter table is reordered or extended, the wrong cell gets the wide, unit-less layout. The panel should find the date-time parameter from the table itself, and the build should fail if there is none.

Right now `wideValueIndex` is a literal 19, with only a comment saying that slot is the date-time without a unit label. The panel already lays out cells against `ParameterTable::count`. The table rows probably carry a display kind, so the index duplicates knowledge the table already holds and silently drifts if rows move. I'd rather derive it at compile time: a constexpr lambda walks `ParameterTable::row(i)` and returns the first index whose `display` is `DisplayKind::DateTime`, or -1. That keeps it a constant usable wherever the literal was. It also lets a `static_assert` catch the case where no such row exists. This needs `row()` and the row fields to be constexpr, which still needs a look in the table header I now include.

If the table ever has two date-time rows, only the first is treated as wide. That fits the comment's "the date-time". A test should confirm the resolved index points at the last-reset row and that its cell renders without a unit label.